The decoder sources and the test helpers are laid out inconsistently. Switch cases sit flush with the switch and pack several statements on one line. Short loops break their bodies onto a second line, while some long calls run well past the column limit. Include order and comment alignment also vary from file to file. I'd like the whole tree to follow one automatic formatting style, so that reviews show real changes instead of whitespace noise. No behaviour should change.

The RLE decoders in this file behave correctly, but the layout is inconsistent. The switch on colorDepth_ in TTargaRLEDecoder::Decode puts case labels at the switch's own indent, and each case that sets pixelSize shares one line with its assignment and break. The loops in the Targa decoder and in TSGIRLEDecoder::Decode that copy a pixel or sample with std::memcpy put their body on a separate line even though the whole statement fits on one line within the column limit. The closing brace of the anonymous namespace holding Count has no comment saying what it closes. The other files show the same drift: aligned trailing comments with extra spaces, one-line function bodies holding two statements, unsorted includes, and lines that run past the limit.

I want to run a single formatter over the project rather than fix each spot by hand, because by-hand fixes drift back. The style that fits these sources indents case labels under the switch and puts each statement on its own line. It keeps a short loop on one line with its body, wraps long argument lists near column 120, and marks namespace ends. So in this file the cases get their own indented lines, the memcpy loops join onto one line, and the namespace brace gets its "// namespace" comment.

Nothing semantic may change. The switch keeps the same mapping of depth to pixelSize, including the default return. The loops keep the same bounds and steps. Existing decoder tests that use helpers such as DecodeDamaged should pass unchanged, and that is the check that I have only moved whitespace and comments.